When the pointer rests on a rectangle in the preview, the status bar gives its size as the pixel width and height of its drawn area. The rectangles list has its own "Larghezza" and "Altezza" columns. The hover text should show those values so it matches what the user sees and edits there. Images should keep their pixel size.

Right now showHover builds the pointed text from record->area and uses a.width() and a.height() for the size, whatever list the record comes from. For an image that is the right size. For a rectangle in kListRects, the list has its own D_Larghezza and D_Altezza columns. Those can differ from the box width, perhaps through inclusive corners between X1/X2. The status bar then names a size the user cannot find in the list. So for rectangles I look up the row with doc_.L_Dim.findId(record->code) and take both cells through shownCell from row_look.h. That gives the same text the list itself displays, rather than a number I compute again.

If the row is not found, findId gives a negative row, and I fall back to the area's pixel size. x and y still come from the area. The Preview test for the digital clock 0574 should expect the Larghezza and Altezza cells from L_Dim. It should keep the box coordinates for x and y, and keep the soft key image's pixel size.